A check result file that is malformed, or nested far deeper than any real one, should not crash the bundle fetcher or fail without a clear message. It should fail with an error that names the offending file, as other JSON loads in the migration audit are meant to, so users can tell which input is bad.

Right now `_get_download_pkg_list` opens `check_result_path_`, raises an OS error if the stream fails, and then hands the stream straight to `Json::parse`. That bypasses the project's own loader. The JSON file helper now calls `runtime::loads` with the path as a second argument, and a new test expects deeply nested collection files to be refused with an error naming the file. This parse site would probably escape that: a raw `Json::parse` either reports no file name or, on input with very deep nesting, may recurse far enough to crash.

I'll read the whole stream into a string with `istreambuf_iterator` (adding `<iterator>`) and pass it to `runtime::loads` along with `check_result_path_`. That way the error text and any depth handling match the other loaders. I'm keeping the open check and the `is_object` check as they are. A test should feed a deeply nested check result and assert that the error mentions its path.